When the chip's BIOS fails its checks, bootcrest calls it "damaged" in a way that reads as certain. Show Logo and show-logo can even blame it on WinFlash.exe, as if the flash utility had left a bad save. The message should say the BIOS "looks damaged", give the check's reason, and point to `bootcrest restore FILE` as the way back. Blaming the flash utility should stay for saves that really were cut short.

Today the edit pipeline's damaged-chip message begins "The BIOS on the chip is damaged (" and then says to restore a backup with Restore BIOS or `bootcrest restore FILE`. The show-logo path probably reports a chip-sized image that fails its checks as a save failure, naming WinFlash.exe. That gets the cause wrong. The utility copied what the chip holds, and the fault lies in what the chip holds. Only an image that is not a flash chip's size, such as a 1000-byte file, should be blamed on the utility. Everything else that fails the Award checks, whether through bad checksums or because it is no Award image at all, should be reported as "looks damaged (" with the reason.

In this command-line test I will stop checking the exact old sentence. I will check for "looks damaged (" and for the `bootcrest restore FILE` hint, and confirm that the chip is untouched and still locked. Then I will run show-logo against the same damaged chip. It must exit with status 1, name the damage, leave out "WinFlash.exe left", and offer the same restore command. Other tests need to cover the same wording in the pipeline and in the window's show-logo path.